When the wizard window opens under the mouse pointer, the autopilot stalls. The "Next >" button sits in its hover state and is never treated as settled, so the wizard never moves past the page. The autopilot should advance whether or not the pointer happens to rest over the button.

In moveOn, the autopilot returns early while the wizard is showing and "Next >" is in any state other than buttonNormal. The aim is to wait for the flash of a click to clear before going to the next page, since the same button serves every page. A button under the pointer rests in buttonOver, not buttonNormal, and stays there. So on a window that opens beneath the mouse, the check never passes and ready is never called. Only the pressed state means the click is still being shown. I narrow the test to wait only while the state equals buttonDown, and treat hover as settled. I reword the comment to match. The off-screen path, where nothing is repainted, stays as it is.

Waiting on buttonDown still relies on repaints actually happening while the window is on screen. The window constructor also needs to create a repaint pump right after setVisible, so that pending repaints keep flowing and the down state clears. A test should open the wizard with the pointer over "Next >" and check that the autopilot still advances. It should also check that a click does not move on while the button is still down.